The scan stress tests can hang under the address sanitizer. The SANE test device that our double backend wraps hands out pages from a reader thread and ends that thread by cancelling it. A thread cancelled while inside the sanitizer's allocator can leave the allocator locked, so later allocations block and the run never finishes. I want the double to be able to deliver a page by itself, with no reader thread underneath. It should keep the test device's page size and a chosen piece size and pace per read, and answer a cancel the way a real device does.

Today the double passes start, read and cancel straight through to the test device through `g_inner`. It only adds its own fault injection: start statuses, read statuses at a chosen moment, and hangs in read, cancel or close. It sizes `g_page.total` from the inner `getParameters` and counts delivered bytes. The stress tests configure the test device with read-limit 1000, and one test also uses read-delay 20000. So each piece of the page comes from the test device's reader thread. Every scan the tests stop makes the test device cancel that thread, and under ASan that is where the allocator can end up locked.

I will add a vsdouble.conf setting, `own-page`, with a byte count per read and an optional delay in milliseconds. When it is set, start reports success without calling the inner start, so no reader thread is ever created. I still call the inner `getParameters` so the page has the size the test device would give it. I should check that the test device answers that sensibly on a handle that was never started, because otherwise `total` stays 0 and every read ends at once. A read sleeps for the delay and then fills at most the smallest of the buffer length, the configured size and what is left of the page with mid-grey 0x80. It answers GOOD while bytes flow and EOF at the end. Cancel skips the inner cancel in this mode.

Cancel still has to act on my own page, so `Page` gets a `scanning` flag. Start sets it from the start status and cancel clears it. A read after a cancel then returns CANCELLED, as a device does. The existing injection stays where it is: the read-status answer is still checked before the data source, and the replacement of EOF "when last" still works because the own path yields EOF the same way. The hangs in read, cancel and close also still run. I guard the memset length with `std::max(*read, 0)`. The file probably needs `<thread>`, `<chrono>`, `<algorithm>` and `<cstring>` included, if they are not already.

I rejected tuning the test device's options, because its reader is what I need to avoid, not how it paces. Skipping these tests under ASan would drop the coverage that matters most. Keeping the inner device open and getting only the data from the double keeps the option handling and parameters real.

The test fixture also has to change. `configure` no longer takes test-device extras. It writes only the picture setting and, unless the doubled lines already name `own-page`, prepends "own-page 1000" so every test keeps 1000-byte pieces. The random-moment cancel test uses "own-page 1000 20", which gives a page of about a fifth of a second. The tests should check that a scan stopped anywhere in the page still ends exactly once, and that a full page still ends with EOF after the expected byte count.